When a user restores an earlier version of a category, the content the restore replaces is kept as an ordinary version. A burst of saves gets thinned, and retention thins by time slot, so that replaced content can vanish soon after the restore. One example is a pasted category that the user then takes back. Undoing a restore depends on that content surviving. Whatever a restore replaced should be recognisable as such on disk, readable back when versions are listed, and spared by the burst coalescing and by the retention slots, except for a year limit and the size budget.

Right now VersionStore::keep takes a position, the replaced bytes, the save time and optionally the machine that saved them. Nothing records why the bytes were replaced. The version file name holds time, hash, keeper id and percent-encoded savedBy, and parseVersionFileName reads those parts back and nothing more. The burst test shows the store folding quick successive saves down to one, so a version a restore pushed aside looks exactly like an intermediate step of typing and can be folded away.

The fact has to live in the file name, because listing thousands of versions is done from names alone and the retention code works from what the listing gives it. I will add a boolean beforeRestore to keep, with a default of false so existing callers don't change, and to Job, NameParts and CategoryVersion. The name gets a trailing ".before-restore" just before ".lcv". I prefer that to a separate sidecar file or a field inside the stored bytes. It keeps listing cheap, and an older copy that doesn't know the mark still parses the name and just sees a stranger machine name. The mark can't collide with a real machine name because savedBy is percent-encoded down to its dots. I still want a test row for a machine literally named "pc.before-restore" to prove that, plus a row for an empty savedBy combined with the mark. The parser strips the mark before its fixed-position checks, so the offsets 8, 15, 19 and 36 stay valid.

Coalescing needs to treat a beforeRestore version as a fixed point. Saves after it grew out of different content, so they aren't a burst with it. In the test, keeping content 6 with the mark and then 7 and 8 shortly after should leave 8, 6 and 0. Only 8's predecessors get folded, and the flag reads back on the right entries.

Retention needs the flag too, through RetentionEntry. A replaced version should stay beside the last version of its ten-minute, day or week slot rather than compete with it. It still goes after a year and still counts against the byte budget, oldest first, so it can't grow the store without bound.

Elsewhere, the restore path in the app has to pass true when it keeps what it overwrites. The end-to-end test for taking back a pasted category should then find a "*.before-restore.lcv" file whose decoded content is the pasted page. The round-trip test checks the flag both ways, and that the names stay free of slashes and spaces.